The dialog tests repeat the same two-step teardown (click the dialog's IDOK button, then wait for the dialog to end) in dozens of places, and they read the window title through a dedicated UI getter instead of the dialog's shared state. The startup, upgrade, replay and campaign tests should close the dialog through one common exit step on the dialog fixture. That keeps teardown consistent, gives one place to change it, and lets the upgrade tests assert on the exit result directly.

Today each startup test case closes the dialog by calling ui::ClickButton(m_dialog, IDOK) and then WaitForDialogEnd(). The upgrade, replay and campaign tests do the same thing, and one replay test uses ui::PostCommand(m_dialog, IDOK) instead. The first startup test reads the title with ui::GetTitle(dialog). The pattern is copied everywhere, and it has already drifted between click and post. I'll give DialogTest a ClickExit helper that presses Exit, waits for the dialog to end, and returns the end code, so the upgrade test can still check EXPECT_EQ(ClickExit(), IDOK). I'll then replace each click-then-wait pair in these files with that helper.

For the title, I'll read ui::GetDialogState(dialog)->title rather than keep a separate getter. That looks like the direction the UI layer is taking, but I still need to check that GetDialogState exposes title and whether GetTitle has other callers before I drop it.

The startup loops close and reopen the dialog once per case, so the helper has to leave the fixture ready to open again, just as the old pair did. The campaign helper's early-return path also needs ClickExit. That file now calls testing_support::WaitUntil instead of ui::WaitUntil, so the shared support header has to provide it. The tests should still show that Exit stays enabled when there is no pen, and that closing after an upgrade returns IDOK.